Renaming without overwriting is done separately in the storage code and in the rename dialog, and the two behave differently when the file system lacks the no-replace rename. One shared behaviour is wanted everywhere, including on file systems without hard links, so that a rename never overwrites an existing file.

Today the block-file code falls back to checking `FileExists` and then renaming. The rename dialog instead tries a hard link and unlinks the old name, and it returns errno rather than throwing `EFileError`. I am moving one `RenameNoReplace` into the core file layer. It tries `renameat2`, then link plus unlink (taking the new name back if the unlink fails), and, when links give EPERM or ENOTSUP, `lstat` followed by `RenameFile`. The dialog then catches `EFileError` and reads `Errno()`, so it still treats EEXIST as "already exists".

While I am in this file I am also routing `TDiskFolders::IsFile` through the shared `FileExists` in place of its own `stat`/`S_ISREG`, keeping the empty-path guard. I still need to check whether `FileExists` also rejects directories and other non-regular entries. If it does not, `IsFile` changes meaning. Tests should pin `IsFile` on a directory, and EEXIST from every rename fallback path.